Making an MKV currently wipes whatever sits at BASE.mkv-temp before it starts. If that folder belongs to a run still in progress, or to a user who happens to keep files under that name, its contents are silently deleted. The run should never remove a folder it did not create itself. When BASE.mkv-temp is already present, the run should leave it alone and use a fresh scratch folder of its own beside it. If no scratch folder can be made, it should report the system's reason.

Right now the setup step sets scratch_ to outputBase() + ".mkv-temp". It calls fs::remove_all on that path, then fs::create_directories, and fails with cannotCreateFolder only if the creation reports an error. So an existing folder of that name is deleted with no questions asked. A second run on the same base would pull the scratch out from under the first run, and removeScratch later deletes whatever scratch_ names. The fix is to make ownership explicit: scratch_ is only ever set to a folder this run has just created.

I'll put this in a helper, createScratch. It first makes the parent directories. It then tries a plain ::mkdir of the wanted name, which fails atomically with EEXIST if anything is already there. That avoids a check-then-create race, which fs::create_directories can't give me because it also succeeds when the folder already exists. On EEXIST it falls back to ::mkdtemp with the wanted name plus "-XXXXXX", so the unique folder sits next to the expected one. Any other errno, or a mkdtemp failure, is turned into a message through std::generic_category and returned. An empty string means success. This needs sys/stat.h and cerrno. The caller still reports through cannotCreateFolder with the wanted path. On failure scratch_ stays empty, so removeScratch does nothing, which replaces the old explicit clear().

Edge cases: a regular file at BASE.mkv-temp also gives EEXIST, so the run goes to a unique name instead of failing. Tests should pin down several things. A pre-existing BASE.mkv-temp with a file inside survives the run untouched. The logged scratch folder then has the -XXXXXX form. A clean run still uses exactly BASE.mkv-temp. An unwritable parent yields the cannotCreateFolder message.